The test sources for the file, registry and find-file emulation are formatted inconsistently with the style the rest of the code is meant to follow. Function and method bodies open their braces on a new line, access specifiers sit flush with the class keyword, and many assertions run well past the line width. The result is long lines that are hard to read side by side and noisy whitespace churn whenever someone runs the formatter locally. The tests should be brought into the agreed layout with no change to what any test checks.

Today the file-handling tests in this fixture (Files, with helpers Open, Read and Write, and tests such as DeleteOnCloseWaitsForTheLastHandle and SharingModesAreHonouredBetweenHandles) use an Allman-like layout for functions. The opening brace of every TEST_F body and every helper goes on its own line, `protected:` starts in column zero, and several EXPECT_EQ calls with a trailing `<<` message run on a single long line. The sibling suites (Registry, RegistryStore with its ScopedEnv helper, FindFiles) have the same habits, plus single-statement `if`s split over two lines.

The target style is attached braces for functions and classes, access specifiers indented two spaces inside the class, a fixed column limit with continuation lines wrapped, and short single-statement `if`s kept on one line where they fit. I am reformatting all of these test files together rather than only this one. A suite-wide pass that matches the formatter's output means the next person who runs it gets no spurious changes. Hand-editing a few of the worst lines instead would leave the codebase half in one style and keep the churn problem. Tuning the formatter to accept the current layout would fight the style the rest of the project is moving to.

The wraps follow a few patterns. TearDown in Files no longer fits on one line once its assertion and message are counted, so it expands into a block body. Keeping the inline form would exceed the limit. SetUp stays a one-liner because it fits. Where an EXPECT_EQ plus a streamed message is too long, the formatter breaks before `<<` and indents the continuation by four spaces. This happens for the "must share what the other reads" and "others must share delete access" messages. Where the call arguments alone are too long, as with the Open call checked against INVALID_HANDLE_VALUE in DeleteOnCloseWaitsForTheLastHandle, the second argument moves to a new line aligned under the first. The read-only attribute check in DeleteFileErrors is handled the same way. Lines that already fit, like the "copying onto itself destroys nothing" assertion, are left alone. That also means the tests stay readable without artificial splitting.

I have to be careful that nothing semantic moves. Every change here is whitespace or brace placement. No expression is reordered, no string literal is split, and default arguments such as `flags = 0` on Open keep their place. Streamed messages still attach to the same assertion, because the continuation line begins with `<<`. Putting the `<<` at the end of the previous line would read worse. The kShareAll and kReadWrite constants and the folder_ member are untouched.

Beyond these test files, any other sources in the suite that the formatter would touch probably need the same pass so the tree is uniformly formatted. That is worth a quick run over the whole test directory, and probably the non-test sources too if they are under the same configuration. I have not checked how widely the configuration applies yet.

There is nothing new for a test to pin down, since behaviour must be identical. What has to hold is that every existing test compiles and passes exactly as before, including the handle-count checks in the Files and Registry fixtures. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.